The viewer window class has grown into a catch-all: the headline list and the description area are drawn and reached only through the window itself, while the subscription list already stands as its own pane. I want the headline and description areas to be self-contained in the same way, so the window shrinks and each change can be drawn in the one pane it concerns. Behaviour should not change.

Today WindowPresenter hands every change to ViewerWindow: DrawPreDescription, RedrawHeadlines, RedrawSubscriptions and RedrawDescription all call same-named methods on the window. Those methods probably just forward to the widgets inside it. Tests reach in the same way: Headlines() gives the headline model, HeadlineList() the list view, Description() the description view, and SnapBackURL() comes from the window. Once the headline and description parts are their own panes beside the subscription pane, the window's Headlines() and Description() return the panes. The presenter then calls Headlines()->RedrawHeadlines(adjustHeight), Description()->DrawPreDescription and Description()->RedrawDescription directly. For subscriptions it calls Pane()->DrawCounts(), which is probably all the window's RedrawSubscriptions did, though I should confirm that before I drop it. I could keep the window's forwarding methods, but then the window stays a wide facade and every pane method has to be mirrored in it, so going straight to the pane is cleaner.

The null-window guard must stay. A closed window still draws nothing, and DrawPreDescription still falls back to the logging presenter. The presenter needs the new pane headers. The window's forwarding methods and HeadlineList() should go. Tests move to Headlines()->Model() and List(), and to Description()->View() and SnapBackURL(). The existing window tests should pass unchanged in meaning: the listed headlines match a rebuilt model, showing an item writes its page and snap-back URL, and the overview loads only when its text changes and the window shows.